The sources do not follow one consistent layout. Include order differs from file to file. Braced initializers sometimes have inner spaces and sometimes do not. Trivial constructors are spread over several lines. Continuation lines of long calls are indented in different ways. Bring the resolver source, and the other sources that drifted the same way, into the project's single formatting style so that reviews show only real changes.

In the resolver file, `net/ToolRun.h` is included before `base/Text.h`, so the includes are not in alphabetical order. The braced initializers carry inner spaces, as in `AnnouncedHost { hostName, {}, *port }`, `Options {}` and the argument list passed to `runTool`. The two `AvahiResolver` constructors only delegate or move `options`, yet each takes four lines with an empty body. The other touched files show the same drift: a test with unsorted includes, argument continuations aligned to the open parenthesis in some places and hanging in others, a binary `+` trailing some lines and leading others, and the `SmbEnumerator` constructors laid out like the resolver's.

I will apply one style throughout. Includes are sorted. Braced lists get no inner spaces. A short constructor goes on one line when its body is empty. Continuation lines align under the first argument, and a break in a long string expression falls before the `+`. This is formatting only. The tokens and their order stay the same apart from the include order. The include reordering should be harmless because the headers are probably self-contained. Still, I will build every touched file to confirm that nothing depended on the old order. No new test is needed. The existing resolver tests, including the one against a real Avahi daemon, should still pass unchanged, since `parseAvahiBrowse` and the `runTool` call behave exactly as before.